There are two parsers for the phmm_param text of key=number items, one in the genotyper and one in the read-threading caller. They can drift apart, and neither is meant to accept "nan" or "inf" as a model setting. I want one shared parser next to the pair-HMM that both callers and the option tests use, and that rejects non-finite values. The option tests should also build without dangling-else warnings.

The Genotyper has its own file-local parsePhmmParams. It splits on commas and reads each value whole with strtod, but it accepts any strtod result, so "nan" and "inf" pass. The option test in this file already calls parsePhmmParamText, probably through the Rivozidiza header. I am moving that parser next to PairHMM, since it fills PairHMM::ParamMap, and adding an isfinite check. The Genotyper then calls the shared function, and splitCommas moves to a shared place, probably VariantCallAlgo. I am not keeping a copy in each caller, because that duplication is what allows the two to disagree. For the test, that means including algo/vcall/PairHMM.h so the declaration is visible wherever it now lives. I also need to check that the old declaration is gone from the Rivozidiza header.

While I am in this test, I am putting braces around the single-statement ifs that wrap EXPECT_GT and EXPECT_EQ, in the kmer-evidence depth check and the two parse-table loops. The gtest macros can expand to an if/else of their own, and an unbraced outer if then draws dangling-else warnings. Nothing in the assertions changes. The parse table should cover the edge cases: an item without '=', an empty value after '=', trailing junk, a later key overriding an earlier one, and now "nan" and "inf" rejected.